The command line can save a menu, export it as PDF or PNG, and dump its layout as JSON, but it cannot exchange products as CSV. Product lists kept in spreadsheets cannot be written out or brought into a menu without opening the window. I want `menolux --export-csv OUT.csv FILE.mnx` to write a menu's categories and products as CSV. I also want `--import-csv IN.csv` to add the products to a given menu, or to an empty one, and then save and/or export a PDF in the same run. Any error must leave no output files behind, and the help text should describe both uses.

Today `ParseCommandLine` recognises `--save`, `--export-pdf`, `--export-png` and `--layout-json` through `setMode`. The first of these fixes `cl.mode` and `cl.output`, and a second one fails at once with "give only one of …". After the loop it requires exactly one menu file and checks that `--page`, `--zoom` and `--dpi` fit the chosen mode. `RunHeadless` opens that file and writes a single output. The model is strictly one input file and one output. CSV export fits that model. CSV import does not, because it needs two independent outputs (`--save` and `--export-pdf`) and a menu file that may be absent.

Export is the easy half. I add `--export-csv` as another value-taking mode and handle it in `RunHeadless` next to `Save`. The bytes come from `WriteCsv(doc, CsvHeader())` instead of `MenuFileBytes(doc)`, and the `WriteOutput` path stays shared. `--page` has no meaning there, so the existing "--page does not go with --save" check extends to name whichever of the two modes was given.

For import I keep the loop's structure and stop failing on a second output inside it. `setMode` records every output option with its value in a list. It still sets the mode only the first time, and it raises a flag instead of returning an error. `--import-csv` is its own option that stores `cl.csv`, and giving it twice is an error. After the loop, a set `cl.csv` switches the command to `ImportCsv` and walks the recorded outputs. At most one `--save` becomes `cl.output` and at most one `--export-pdf` becomes `pdfOutput`; anything else is rejected. `cl.output` has to be cleared first because `setMode` already put the first value there. If neither output is present the command fails. The import also fails on more than one menu file, on `--zoom` or `--dpi`, and on `--page` without a PDF. Without a CSV, the deferred flag or more than one recorded output gives the old "only one of" error, now listing `--export-csv`. I considered layering import on top of the existing `Save` mode, but it cannot express the save-plus-PDF combination.

In `RunHeadless`, import goes to a separate routine whose rule is that everything is read and rendered before anything is written. It opens the optional menu file with the same two existence and read messages. It then rejects a CSV path that is a directory or cannot be opened, and it checks for a read error after `readAll`. The rows are applied through a `TMenuEditor` with a throwaway `QUndoStack`, so the headless import runs the same editor logic as the window's import command. The PDF is rendered into memory first, from a prepared `TTexture` and an export request built from `page`, `zoom` and `dpi`. Only then are the menu file and the PDF written, in that order.

Elsewhere, `TCommandLine` probably needs the `csv` and `pdfOutput` fields and the two new `Mode` values; I still need to check the header. The usage text gains both forms and notes that the CSV is Windows-1252.

Tests should pin down several cases. An import into an empty menu saves and exports, and the saved menu holds the category, a multi-line description and the price 1.5 read as "1,50" under a German locale. Importing into an existing menu and exporting back yields the header plus the line twice, byte for byte. A list of bad invocations must each fail with a message and leave the output absent: a missing or directory CSV, no output, a stray `--export-png`, a missing or doubled menu file, `--export-csv` without a file or mixed with `--save`, and an unwritable path.